The accuracy control table (精度管理表) opens today as an almost empty window with only a back button. Users cannot type the header fields or up to three pairs of points, convert them through the main window's plane engine, see the differences judged against tolerance, read points from a coordinate file, erase, or print the sheet. The full window is wanted. It should not let the main window's own options, such as serial numbering, rename the points. Back should ask for confirmation only while the point list holds rows.

Right now frmK builds only Command1[4], "戻る(&B)", and wires it to close. It forces the main window's save format to space-separated text through host.forceSaveFormat and keeps the old value in an int, previousSaveFormat_, which leaving() hands back. That was enough for a placeholder. Saving one setting is no longer enough: the table sends points through the main window's conversion, and choices like serial numbering (Check2) would rename the typed names. So I replace the int with a saved tools::ToolHost::ConversionChoice, which probably holds everything the window forces. leaving() restores it all at once.

The header gains the controls the window needs. Text4 holds the eight header fields in nine slots, with slot 5 left empty. Text1, Text2 and Text3 hold names, X and Y for six rows, which make three pairs. The labels carry results, List1 to List3 hold the point lists, and there is a progress bar. I add public actions (calculate, erase, readPoints, back, printSheet) so tests can drive them, plus private helpers for condition filling, button enabling, list clicks and the copy-by-same-name rule. The arithmetic and the file reader stay in accuracy_calc.h and accuracy_reader.h, so this class stays a window. eventFilter handles keys in the header fields.

Edge cases: names keep what was typed, with a comma shown as "､". Calculate is enabled only when the grid is valid. Buttons are disabled while busy. Back's confirmation text changes to "メイン画面に戻ります。よろしいですか？" and appears only if List1 has rows, so the shared tools test must add a row first. A test should check the pair differences against the PROJ oracle through the datum engine, that names are kept despite serial numbering, and that the main window's options come back afterwards.